Signing in through the browser keeps only one pending verifier, so a second tab opened before the first finishes overwrites it and breaks the earlier sign-in. Each browser sign-in should complete on its own, even with several tabs open. The Apple path in the tests also needs a rework.

This test helper file has followApplePage. It GETs the Apple page, throws a runtime_error if the answer is not 200, then POSTs the form body built from email, name and cancel and returns the redirect target. The auth client is gaining per-attempt verifiers carried as an "attempt" query parameter, so the core session tests are being rewritten around a browser that records every tab and answers them in order. The new servedByTheServer comment says the server's local identity page may not yet answer the standard authorize address for apple. Where it does not, the same attempt is followed through the Google page. Because of that, a separate Apple page follower has no caller left.

I am removing followApplePage and its declaration in the header. followGooglePage stays as it is. I still need to check that nothing else calls followApplePage. The tests should show three things. Two attempts under way at once each complete with their own verifier. A dropped or unknown attempt is refused without a request. The Apple flow reuses the attempt's redirect.